In the header's list of OS-facing functions, the declaration that reports whether a descriptor is a terminal, together with the rows and columns of its window, sits below the record-file functions, far from the other stream and terminal queries. The terminal query next to the stream functions says nothing about what "terminal" means. Readers looking for screen-related OS calls should find them together, clearly described.

Right now the header declares OsIsTerminal bare among the stream calls (OsSetUpStreams, OsWrite, OsShow, OsReadByte). OsScreenSize, which asks the same question and also reports rows and columns, is declared after OsCloseRecord in the record-file group. Its comment defines a terminal only in passing, as "a console". Someone reading the stream section sees OsIsTerminal with no explanation and no sign that a size query exists.

I'll give OsIsTerminal a comment saying a terminal (a console) shows what is written to fd or echoes what is typed. Then I'll move OsScreenSize directly below it and trim its comment so it doesn't repeat that definition, keeping the point that rows and columns are 0 when fd shows no window or the size can't be told. This is purely a reorganisation of declarations. The signatures don't change, so callers and the platform implementations need no edits and nothing new needs testing. A build is enough to confirm the declarations still match their definitions.